Listing the conference table through the MCS adapter costs far more than the answer it gives. To report only each conference's number and name, GetConfTablebyMCS copies the whole conference table first, including every conference with its full terminal tree. With many conferences of a couple of hundred terminals each, that copy is large and slow for what is only a short list. The output must not change: the same numbers and names, in the same slot order, and the same count and log lines. The work behind it should scale with the list, not with the terminal trees.

Today the function allocates a CConfTable and fills it through CMcsConfHandle::GetConfTable. It then walks the slots whose m_abyInUse is set and copies m_achConfE164 and m_achConfName out of each TConfInfo into tTable.m_atConfE164Info, logging each entry as it goes. The comment notes that this slot order matches the ids GetAllConfId lists. The cost is in that first copy: every CConf carries its terminal data, so building a whole CConfTable duplicates far more than the two short strings per conference that are kept. The session already holds the live table behind GetConfTable, guarded by LockData and UnlockData.

My plan is to read the session's own table directly under the data lock and copy only the two fields per in-use slot into a small temporary array of DCTConfE164Info, sized CConfTable::kMaxConf. I allocate that array with nothrow. On failure I keep the existing NULL PTR log and DC_ERR_NULL_PTR return, so callers see the same error path. An alternative is to write straight into tTable while holding the lock. I keep the staging array instead so that only plain field copies happen under the lock. The logging and the writes into the caller's structure then run after UnlockData, which keeps the locked section short and keeps DCLog out of it.

Points to watch: the slot scan and its order must match the old loop exactly, so the ids GetAllConfId reports still line up index for index. The count written to m_dwConfNum is the number of in-use slots, which is at most kMaxConf, so the staging array cannot overflow. I need to confirm that tTable.m_atConfE164Info has room for kMaxConf entries, as the old code already assumed. The lock must be released on every path, and the scoped block only does plain copies, which probably cannot throw. I reach the session through c.GetSession(), which assumes CAdpCheck::Session has already confirmed the index; it returns early otherwise.

For tests, the fixture gains a way to fill the table with many copies of conference A under distinct ids and E164 numbers, for benchmarking. The functional tests should pin down that the numbers, names and count are unchanged, and in slot order. That includes conferences whose name or number is empty. While doing this the fixture is also being loosened from gtest, with test_support included where tests need it.